The document/note controller class implements opening, rereading, saving, metadata writing, iCloud saving, locking and edit-state changes as long inline blocks. The same logic is repeated across paths and is hard to follow or change safely. It should be split into named private helpers without changing behaviour.

Right now the class exposes its signals and keeps its state in an opaque Private struct behind a unique_ptr. From its header the private member functions do not seem to exist yet, so the open, reread, save and lock flows probably run as large inline lambdas or long methods in the implementation file. I want to declare private helpers for each step instead: building the default editor font, showing an alert, finishing an open, rereading and finishing a reread, handling save completion, writing metadata, touching synchronize data, saving an iCloud note, locking and unlocking the open note, and applying edit state. Open and reread both end with a read result, so I forward-declare a ReadOutcome struct to carry it between the two steps. That keeps it out of the public header, the same way Private is handled.

The implementation file then has to define each helper and route the existing code paths through them. Any lambda that captured locals has to pass them as parameters now, for example the optional source string, the lock option and the SaveCompletion callback for iCloud saves. I also need to check that FileRep, FileRepresentation, platform::Status and std::optional are declared or included in this header. Behaviour must stay the same. Tests should cover opening a note, rereading after an outside change, a save that fails and reports its error status, an iCloud save with and without a source string, and the editable state after lock and unlock.